Today the Pdh-style counter functions route through a process-wide pointer that tests and benchmarks swap out and back again to capture notices. It is global state that leaks between cases if a swap is missed, and it hides which service a measurement actually used. The collection instant is also handed around as a Windows tick count that is quietly treated as nanoseconds. The Pdh functions should always use the /proc-backed service. Tests and benchmarks should drive their own service instance directly, with no global swap. Collection instants should be plain monotonic nanoseconds throughout.

At present this file holds the parser for counter paths and the whole Pdh front end. A function-local static pointer, swapped by SetCounterService, picks which CounterService answers. When it is null, the answer falls back to KernelCounterService(). Every Pdh call (open, add, bind, collect, format, close) checks its handles and arguments and then forwards to that choice. PdhCollectQueryData reads QueryPerformanceCounter through Timing.h and hands the raw LONGLONG to the service. Down the line, InstantOf casts it, with a comment saying the ticks are nanoseconds here.

The swap exists only so the benchmark and the /proc tests can install a ProcCounterService that records notices and remove it afterwards. Both callers can just as well own an instance and call OpenQuery, AddCounter, CollectQueryData and the rest on it. So I move the Pdh functions next to ProcCounterService, backed by a private static instance, and drop the pointer, the setter and the fallback. This file keeps only the path parsing, so the Timing.h include goes too. I prefer this to keeping the setter with a scope guard, because any guard still leaves the global state in place.

The service method takes the instant as std::uint64_t nanoseconds. The conversion from LONGLONG then happens once, in PdhCollectQueryDataAt, and plain collection uses MonotonicNowNs directly. InstantOf's guard changes from instant > 0 on a signed value to instantNs > 0 on an unsigned one. A negative tick count now casts to a huge value. It fails instantNs <= now and falls back to now, as before. The argument checks in the Pdh wrappers have to move unchanged. The thread-state values still need to be 2 and 5 for running and waiting. I move those constants to a shared place rather than keeping file-local copies. Declarations of SetCounterService and KernelCounterService probably live in a header such as CounterReading.h, and they need removing along with their includes.

The benchmark's Service becomes a struct that owns its ProcCounterService, and its Query and MeasuredTarget take that service. The test's Query takes a service, defaulting to one that writes notices to standard error. Tests should pin down three things. Collecting at an explicit nanosecond instant works through a service instance. A future, zero or too-old instant falls back to now. The Pdh functions still open, collect and read through the built-in service.